Two tests in the Ramp fixture begin with the same setup: play a long PCM sound (8 × kBuffer), capture its source, and pause it at once. The copied lines make the tests longer and hide what each one actually checks. The setup should be written once, and each test should say in one step that it starts from a freshly paused long sound.

Right now APauseWaitsForSilenceAndAResumeRampsBackUp and ASourceThatRanDryDuringTheRampStartsAgainFromNewData each do the same things: build PcmSound(8 * kBuffer), declare an unsigned src, call Play(sound, &src), look up SourceOf(src), and call instance->Pause(true). I'll put that sequence, all but the SourceOf(src) lookup, in one fixture helper that returns the fixture's existing Played aggregate, with sound, instance and src filled in. Each test can then unpack it with a structured binding. That is better than a SetUp override, because other Ramp tests probably don't want a sound playing and paused before they start.

Order matters here. Pause has to be called right after Play and before any Pump or Pass, so the first assertions still see the gain target of 0 and the source not yet paused. SourceOf(src) runs after the pause now rather than before it. It is only a lookup, so that should not matter, but I should confirm it returns the same entry either way. The Played field order has to match the binding order sound, instance, src. The test bodies otherwise stay the same, so their existing assertions keep checking behaviour. No new test is needed.